When a student calls a standard function such as Rand or modulo with the wrong number of arguments, the "wrong parameter count" explanation gives nothing. It only fires for procedures and functions the student declared, because standard ones have no declaration. The explanation should also cover the standard functions: Rand and modulo take two parameters, the others take one. It should also state plainly how many parameters are expected and how many were given. For Rand and modulo it should briefly say what the function does, since there is no declaration line to point to.

Right now the rule takes the name, looks it up with C.Visible, and gives up unless it finds a declaration whose Nature is Procedure or Fonction. It then counts the expected parameters by scanning C.J.Unites. At the end it always adds a note giving the declaration line through D->Decalage. A call like Rand (10) or modulo (a, b, c) therefore gets no explanation at all, because D is null. I can't simply drop the check, because the final note dereferences D.

I'll treat a name as standard when there is no declaration and IsFonction (N) says it is a built-in. A local declaration that reuses the name still wins. For standard names, Rand and modulo expect 2 and the rest expect 1. The scan over Unites has to be skipped for them, so that a unit with the same name doesn't overwrite the count. A table of arities would be cleaner, but the only difference that matters is Rand and modulo against everything else, so a plain condition will do.

I'll also fill in X.Cause with expected against given, using the correct plural forms. The case where ')' was expected and the stop is on ',' should say "il y en a plus", because the number given isn't reliable there. The declaration note is only added when D exists. For Rand and modulo the note explains what they do instead. Tests should cover Rand with one argument, modulo with three, a one-parameter standard function with two, and a user function still citing its declaration line. A user declaration named Rand should still get its own count.